The Windows process-capture source does not match the project's clang-format style. Several calls and conditions are wrapped early, well short of the configured column limit, and one line in the attribute-list destructor runs past that limit. Running the formatter rewrites the file, so a format check fails and each later edit drags unrelated whitespace changes into review. I want the file to be exactly what clang-format produces under the project configuration, with no change in behaviour, so the check passes and future diffs show only real edits.

The file holds the Windows half of the captured child process. `createOutputFile` opens the listing file with non-inherited handles, `makeJob` builds a kill-on-close job, `InheritList` limits which handles the child inherits, `startSuspended` calls `CreateProcessA`, `errorText` trims the text from `FormatMessageA`, and `runCaptured` ties these together. The logic is fine. The problem is layout. The line breaks look like they were made by hand, or for a narrower limit than the project uses. The `CreateFileA`, `SetInformationJobObject`, `UpdateProcThreadAttribute` and `CreateProcessA` calls, the `startSuspended` call inside the `if` initialiser, and the trimming loop in `errorText` are all broken earlier than needed. The one-line `if` in `~InheritList` that calls `DeleteProcThreadAttributeList` is too long.

I don't want to pick the breaks myself. The goal is that the formatter leaves the file untouched, so I run clang-format with the project's style file and take what it produces. Where a call now fits on one line, as in `makeJob` and the `startSuspended` call, it becomes one line. Where it still doesn't fit, the arguments fill the first line up to the limit and continue aligned under the opening parenthesis. `CreateFileA` is the odd case: the formatter breaks right after `Handle(` and puts the whole call on the next line. The long destructor line becomes an `if` with its statement on an indented line of its own. In `errorText`, the break moves so that the `&&` ends the first line and the whole parenthesised group of character tests sits on the second.

I considered editing the style file to fit the existing layout, but these breaks follow no single rule, and the other Windows-facing sources are being formatted to the same settings. That includes the registry query, the platform test with its reordered includes, and the wrapped initialisers. Matching the formatter everywhere is the only version that stays stable.

The risk in a whitespace-only edit is a token slipping. I will check that every argument list keeps its order and count: `GENERIC_WRITE, 0, &noInherit, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr` for the file, `handles_, sizeof handles_, nullptr, nullptr` for the attribute, and `TRUE, flags, nullptr, nullptr, &startup.StartupInfo, &info` for process creation. The trimming condition has to keep its grouping. It should still read as `length > 0` joined by `&&` to a parenthesised OR of the four character tests, or the loop could run on an empty buffer. The destructor still calls `DeleteProcThreadAttributeList` only when `initialised_` is set. That matters, because the constructor returns before initialising when the size query or `InitializeProcThreadAttributeList` fails.

Nothing else in this file has to change for this: no declarations, no headers, and no callers. The neighbouring libelf guards, the MinGW fallback for `fwrite_unlocked`, and the test assertion that no longer depends on the exact system message text are separate concerns. They travel alongside this but aren't needed to reformat this file.

No new test is called for, since behaviour is unchanged. What has to hold is that clang-format run in check mode against the project style reports nothing for this file. It also needs to be confirmed that the existing Windows child tests still pass under Wine: quoted arguments, untouched line ends, exit codes, the killed and silent outcomes, and the start and create failures that leave the exit code alone. Those cover every function whose lines move, so a slipped token would probably show up there.